The QML test harness for the conference tests still leans on a process-wide Theme singleton and the old positional form of the views' services. Now that the app hands the theme, pictures and preferences to QML through the shared services and no longer keeps a lazily built global Theme, this harness falls out of step with it. The QML under test would not be given a theme the way the app gives one. The harness should provide the same set of shared objects the app does, with a known lifetime, so the conference QML tests run against the real wiring.

Right now the harness takes its application font from Theme::instance()->body() in applicationAvailable. It installs ui::Services with a positional list: phone, contacts, a nullptr for the colleague export, windows, the live feed and the session. In cleanupTestCase it clears that with ui::Services::install({}). Theme::instance() is going away. Theme::create now hands out whatever theme ui::Services::objects() holds, and Theme::followingDesktop gives the app an owned theme. So a harness that never installs a theme would give QML nothing to resolve the Theme singleton from, and the app's Services also carries pictures and preferences that this harness never sets.

I don't want every QML test to build its own Theme and fill those extra fields by hand, so I'll use the shared test helper fakes::ThemedServices, the same one the other QML harnesses switch to. I create it right after setting the style in applicationAvailable, because the font has to come from its theme() before the rest runs. Then I install the real phone, contacts, windows, live feed and session through it with designated initialisers, which also removes the confusing nullptr slot for colleague contacts. Teardown becomes m_services.reset(). That should undo the install and free the theme, but I still need to check that ThemedServices' destructor actually clears ui::Services. The reset sits right after hangUpAll and before the conference rig and session are torn down, so QML never sees dangling pointers. The member goes near the top of the private section.

For a test, I want to confirm that the QML Theme singleton resolves inside this harness, that the font comes from the installed theme, and that cleanup leaves no services installed for the next run.